After pressing C, a function key such as sin puts "sin(ANS)" into the entry. Pressed again after another clear, it should go on from the last answer, giving sin(sin x). Today the second press repeats the earlier result instead. Only Ctrl+Z after a clear should bring back an old answer.

Today evaluateText restores the older ANS whenever the new text equals session.textOfAnswer, the text that was emptied by a clear. That is there so Ctrl+Z after C reads ANS as it did before. But a function key after a clear inserts the whole "sin(ANS)" in one change, just like an undo would. So C, sin, C, sin matches the remembered text and reuses the old ANS, and the result never moves on. The cause is that matching text alone cannot tell an undo apart from an edit made afresh.

I'll have EntryEditor report whether the latest change was an undo. The widget adapter can work this out from the document's availableUndoSteps, which drops on an undo. Changes the adapter makes itself reset that count and clear the flag. The fake entry gets an undo helper. The keypad test should pin down three things. Undo after C still shows 43. A paste of "ANS+40" after C goes on to 83. C, sin, C, sin gives sin(sin 2). The window test should check sin(sin 44) in the real widget.